Capture and frame output names only understand a plain %d for the pass number. Users want zero-padded numbers such as %05d, so picture sequences sort and load correctly in other tools, and %% for a literal percent sign. Malformed patterns should be rejected instead of passed through silently.

Right now CaptureSettingsFor builds its frameName callback from FrameFileName in app/frame_file.h. That function replaces every %d with the pass number and leaves any other percent sequence as it is. So f%05d.png cannot produce padded names, and a typo like f%5d.png gives a file name with a literal percent in it. The frame renderer and the option checks need the same naming rules. I am putting that logic in one place, capture/picture_sequence_name.h, which provides FrameNameFor for producing names and ReadFrameNamePattern for validating them and reporting how many numbers a pattern has and whether one sits in a folder part. Keeping a second copy in app/frame_file.h would let the two drift apart, so this file switches to FrameNameFor and drops the old include.

The edge cases are width padding that never truncates (f%02d with 7500 gives f7500), %% handled next to %d, and rejecting %5d, %00d, %010d, %s, a bare % and a trailing %. The tests should pin down exactly those outputs and errors. The render-frame path and the parsing of --out and --capture also switch to the new header.